Two places keep separate hand-written lists of which opcodes take a jump target: the sequence checker used in tests and the bytecode verifier. Adding a new jump opcode means remembering to update both, and missing one goes unnoticed. The opcode table should be the single source of truth.

Right now checkSequence calls a local isJump switch. It lists OpJump, OpJumpNotTruthy, OpJumpTruthy, OpIterNext, OpTryBegin and OpFinallyBegin, and it records operand 0 as a target. The verifier's Checker has an identical private hasTarget switch. Nothing ties either list to the opcode definitions. A new jumping opcode could pass both checks without having its target validated. I'm giving each RORIV_OPCODES row a jump column and carrying it into Definition as a bool. The loop here already holds def, so it can test def->jump directly. The verifier will use a HasJumpTarget helper that goes through Lookup.

Every row in opcodes.def needs the new column. The six opcodes above get 1 and everything else gets 0. A static_assert will require that a jump opcode's first operand is two bytes wide, so reading values[0] as a target stays valid. A test should confirm that exactly those six opcodes report jump and that bad targets on each are still rejected.